Test fixtures each reset global state by hand, and each one calls its own partial set of reset functions: some reset state on entry only, some leave the test clock or roster info set, and some skip teardown. Tests can then leak state into one another. Every fixture should start and end from the same clean global state without repeating the list.

The Ringmeester fixture calls reset_state, reset_roosterinfo and reset_codeRingmeester in SetUp. In TearDown it clears the record folder and calls only reset_state. So roster info, Ringmeester-specific state and the test clock set by zet_klok_voor_test(vandaag) probably survive into the next test. Other fixtures show the same drift: some reset only codeHippodar, and some only codeRTF or codeOpmaak. I want one shared base fixture, SchoneToestand, that does the full reset in both SetUp and TearDown. Each fixture then derives from it and chains to its SetUp and TearDown instead of keeping its own list.

In Ringmeester, SetUp calls the base first and then sets up the column numbers, clock, version and grid. TearDown clears the record folder and then calls the base last. I need to check that the base reset covers Ringmeester's own state, meaning everything reset_codeRingmeester clears. If it doesn't, this test loses isolation. The existing Ringmeester tests should still pass, and running them in any order should give the same results.